When the clipboard watch picks up copied text, characters that GBK cannot hold are currently converted along with everything else and nothing reports them. The user should be told how many characters were dropped, the same way typed questions report it. A copy made only of such characters should not be treated as a question at all.

Right now ClipboardChanged trims the first kLongestQuestion characters of the clipboard text. If the QString is not empty, it calls copied_ with QStringToGbk(text). The callback only gets the GBK text, so the window cannot know whether anything was lost. The empty check also runs before conversion. A copy of nothing but unrepresentable characters would therefore probably reach AnswerQuestion as a blank or near-blank question. I plan to convert with QStringToGbkLeavingOut, which also gives back a count through a reference parameter, and to do the emptiness check on the converted GBK. If it holds only spaces, tabs, CR or LF, I return.

The callback type changes to take the count as well. I give it a Copied alias so the header, the constructor definition and copied_ do not each repeat the long std::function. On the MainWindow side, the idle callback captures leftOut and calls ShowLeftOutCount after AnswerQuestion, because the command's own result would overwrite the count if it were shown first. A test should cover two cases: a copy mixing GBK and non-GBK characters reports the right count, and a copy of only non-GBK characters and whitespace calls nothing.